Saving a packet of around 10,000 rows is slow, because encoding it to JSON text first builds a whole Qt JSON tree in memory. Packets and remote call values should be written straight to compact text. The JSON must stay the same as before, and the same packets and values must still be refused.

Dates must also be written in exactly one way wherever they cross the wire.

Right now encodePacket goes through packetToJson and then serialises the QJsonObject. For large packets that means one QJsonValue allocated per cell, and that happens on every save. The remote value encoder does the same for call bodies. A call body can carry a packet, and today it gets at that packet only through the QJsonValue form. The packet code and the remote value code also each keep their own copies of maxJsonInteger, quoted, jsonTypeName and typeMismatch, and their own date formatting with the same range check.

I'll have encodePacket write text directly through a shared JsonWriter. I'll expose writePacket(out, packet) so a call encoder can put a packet in as the next value of its own writer. If a PacketError is thrown partway, the writer holds a partial text, and callers have to throw it away. I'll also expose formatWireDate and formatWireDateTime. They return an empty string for an invalid date or one outside 0001–9999, so each caller can word its own error. The reading helpers will move to a shared header.

Tests should check that text-encoded calls parse to the same QJsonDocument that Qt's JSON path gives. The values should include extreme doubles, -0.0, a lone surrogate, a control character and nested packets. Tests should also check that the text path refuses the same inputs as the Qt path.